The channel mixer page has picker tools (a shuffle, and pull/push steps at a picked colour), but the mixer code has no operations behind them. A click should change the matrix in a random or stepwise way and still leave the picked colour rendering exactly as before, with each row's sum kept. Degenerate colours, where two channels are equal or the colour is grey, must not blow up. Otherwise users cannot explore mixes around a colour they want to hold fixed.

Today the mixer header offers randomising and hue adjustment at a colour (ChannelMixerRandomizeAtColor, ChannelMixerAdjustAtColor), and fitting a matrix from colour samples. None of these changes one row's coefficients while holding both its sum and its output for the picked R, G, B. The session code needs exactly that for ToolMoveFour, ToolPullIn and ToolPushOut. I will declare two functions in this header. The first is a shuffle that draws each row's green coefficient in -1..2. The second is a step function that takes a per-row rule: 1 to 6 pick which coefficient goes up or down, and all-zero rules fall back to ChannelMixerAdjustAtColor with Amount Step. The header needs cstdint for the int32_t rules.

Each row has three unknowns and two constraints, sum and output. Fixing one coefficient therefore leaves a 2x2 solve, with a divisor equal to the difference between the two other channel values. When that difference is within 0.0001, the shuffle draws red instead. The step skips the row unless the colour is grey along those channels, because on grey any change that keeps the sum also keeps the output. The shuffle takes a Factor it ignores. I keep that parameter so callers can pass one, and I say so in the comment.

Tests should run ordinary, green-blue-equal, red-blue-equal and grey colours through the shuffle and through all six rules, and check that row sums and outputs are kept. They should also check that the drawn values stay in range and vary. A rule should move its coefficient by ±Step and leave the other rows alone. A row that cannot keep its output should stay unchanged. The all-zero rules case should turn the hue and keep the sum.